Preferences only holds the defaults for new conversations, so there is no way to point Parlote at a different Ollama server from inside the app. Preferences should have a server section for the address and API key. OK should stay disabled while the typed address cannot be used. Once OK is pressed, the model list and status should come from the new server straight away, with no restart. The choice should persist and show again the next time Preferences opens.

Today PreferencesDialog is built with only a parent. It stacks the "New conversations" group over OK and Cancel, and a comment marks the spot where a server section should go. MainView::openPreferences fills the form from newConversationDefaults, and on accept it stores those defaults and does nothing else. The chooseServer and useChosenServer helpers already exist for keeping an address and key and pointing the bridge at them, but the dialog never reaches them. That is the whole gap.

I'll give the dialog a ServerSection, which takes the ModelServiceBridge so its Test can run. Its acceptableChanged signal drives the enabled state of OK. In openPreferences I'll prefill the section with savedServerAddress and read the key asynchronously. The store answers later, so the callback needs a QPointer guard, and it must not overwrite a key the user has typed in the meantime. I'm adding readChosenApiKey rather than copying the existing check. The old check only asked the store when settings recorded a key as kept there. A key held in memory because no store took it should also come back into the field. useChosenServer can then share that helper. On accept I'll skip chooseServer when the address is unchanged and the key was not edited, so an ordinary OK does not rewrite the store. When something did change, I'll call refreshOllamaStatus and reloadModels so the new server answers at once.

The test should not touch the user's keyring, so I'll point DBUS_SESSION_BUS_ADDRESS at a dead path. It starts with an empty address and checks that OK is disabled for an address with spaces in the host and enabled for a second FakeOllama's URL. After clicking OK it waits for that server's single model to appear. It then checks the serverAddress setting and reopens Preferences to see the address shown again.